The drawing parts behind our rendered pictures have no tests of their own. These are the Pango font measurer, the symbol shapes and the box blur used for frosted materials. Today they are only exercised through whole widget and Live Activity renders. When one of them goes wrong, the failure shows up far away as a changed golden or a wrong pixel, and nothing points at the part that broke. I want each part checked directly on real cairo surfaces: the font's measurements and where its text lands, each symbol staying inside its glyph box, and the blur's behaviour at its edges.

The render test file currently checks layouts against a golden and reads the expanded island's regions from JSON. It also writes pictures to files and decodes them with a small `Decoded` helper, which wraps a PNG loaded into a cairo image surface and reads unpremultiplied pixels. Everything below the layout reaches these tests only through `renderToFile`. That covers the Pango text measurer, `drawSymbol` with the shapes from the symbol paths, and `boxBlur`. A regression in any of them would surface as a vague pixel or golden mismatch, or not at all if the picture still looks roughly right.

I don't want a second helper struct. I'd rather widen `Decoded` into a `Picture` that can also be a blank ARGB32 surface with its own cairo context, with the source already set to black so the drawing calls have something to paint with. The existing PNG constructor stays, and the file tests just use the new name. Reading pixels after drawing straight onto a surface needs a `cairo_surface_flush` first, so I put that inside `pixel`. I also add a `painted(area)` method that counts pixels with non-zero alpha inside and outside a rectangle. It treats a pixel as inside when any part of it overlaps the area: x + 1 > minX and x < maxX. Fractional text and glyph rectangles then count their partly covered edge pixels as inside, not as strays.

For the measurer I check width bounds and properties rather than exact numbers:
- "Kadenzo 120" at 17 points is wider than four ems and narrower than nine.
- At 34 points it is twice as wide, within 2%, which only holds if layout is unhinted.
- Weight 800 is wider than weight 400.
- An empty string measures zero.
- Ascent and descent are near 0.97 and 0.24 of the size.

Then `drawLine` paints "120" onto a canvas, and every inked pixel must fall inside the measured width times the line height, with a reasonable amount inside.

For symbols, I loop over "play.fill", "pause.fill" and "metronome". Each one's glyph must sit within its frame. Drawn at the glyph rectangle, it must cover more than 15% of that area and leave nothing outside. An unknown name like "bell" must return false and paint nothing.

The blur needs the most edge cases:
- A flat field stays flat at radii 0, 1, 3 and 40, including a radius far larger than the 9-pixel image.
- A single bright dot stays exactly put at radius 0.
- For other radii the centre dims, and the total is not inflated.
- Below radius 9 the neighbour gains light but no more than the centre, and the four direct neighbours are equal. At 9 and above, the spread per pixel is so thin that integer rounding may leave zero, so I skip those checks there.
- Rows padded to a 12-pixel stride with width 10 must never touch the padding bytes, and the edge must repeat, so a column-0 value of 255 stays at 240 or above.
- A buffer smaller than width, height and stride claim must be left alone rather than read past its end.

While in the file, I tidy two things. `presetWidgetView` builds its own melody by overriding name, tempo and the playlist flag. It can probably use `MiniMelody::defaultMelody()` as it is, but I need to confirm that the default is "Let it be" at 120 BPM and not a playlist, or the golden changes. The regions cases become plain pairs of JSON and expected text, with the failing JSON streamed in the assertion message in place of a hand-written name. The frames writer in the golden helper also gets its text lines collected before the line break, and that needs a look to make sure the golden output stays byte-identical.